Nudging a mirror axis by whole cells has no bound. Repeated or large nudges can push the axis past the range the document reader accepts, or overflow the int arithmetic. A nudge that would go out of range should be refused and leave the axis unchanged, so saved documents stay within what loads back cleanly.

Today Symmetry::Nudge adds 2 * steps to AxisX2 or AxisY2 with no check. That int arithmetic can overflow. Even short of overflow, it can carry an axis beyond the limit the reader holds mirror axes to, kMaxAxis2, which is 1 << 20 half cells. The reader then moves the value on load and adds a note, so the editor and the file disagree. I want one shared bound: a constant in the symmetry header that the reader's kMaxAxis2 is defined from, so the two cannot drift apart.

I refuse the step rather than clamping to the limit. Clamping could land on an odd half-cell value if the limit or the current position has the other parity. That would flip whether diagonals are allowed, whereas refusing a whole-cell step keeps parity intact. I compute the target in int64_t so that neither 2 * steps nor the sum can overflow before the comparison. Edge cases are a target of exactly ±limit, which is accepted, and limit + 2 or a huge steps, which is refused. A test should pin both sides of the bound, a huge negative steps, and that the other axis is untouched.